When a user report form calls XF_VARIABILE for each row, the call leaves the workspace on the "facr" table in one branch and may leave it moved in others. The rest of the row is then read from the wrong place. The call should return the caller's work area and position exactly as they were. XR_VARIABILE and XI_VARIABILE have the same problem.

XF_VARIABILE reads the current table and the "facr" lines table, then runs FAC_INCEPUT and FAC_RIND. In the lines branch it ends with an explicit select of the "facr" area before returning true. That leaves the report on the lines table no matter which area called it. The other branch runs FAC_INCEPUT but restores nothing. A form column such as "xf_variabile(), FAC->COD" evaluates the variables first and then expects the same table and record. The forced select breaks that. FAC_INCEPUT and FAC_RIND probably also move record pointers. Hand-selecting one alias per branch is fragile and is already wrong in one case.

Instead, I'll make an nl::PlaceRestore at the top of the function, so every exit puts back the caller's area, and probably its position too. I'll also drop the select of "facr". XR_VARIABILE gets the same treatment, dropping its select of "lotm". XI_VARIABILE takes the guard only after its early return for a non-"inc" area. A test should check that the selected area and record stay the same after the call on both paths, and that a listing still reaches every record.